Saving an INI file rewrites the whole file from the tree, so comments, blank lines, spacing and untouched lines are lost even when the user changed nothing. A save should keep the file's layout and rewrite only the lines that edits touch. For that, each loaded option has to remember which line of the original text it came from.

OptionTexts keeps each option's name, value and image. Loaded sections borrow their texts from the file's bytes, and options built later keep them in Own's buffers. Nothing records where in the file's text an option was read from. A layout-preserving writer has to know which line to splice each option back over, so every option needs an origin: a place within its line in the layout bytes, or -1 for an option that no line holds. Deriving it from the borrowed text's address only works while the texts stay borrowed. Once an option is moved or copied into owned storage, for example through takeNodes, that place is gone.

So I give append an origin parameter that defaults to -1 and an origin(option) accessor. For owned texts I add a vector of qint32 origins, left empty while the texts are borrowed (their places are their origins) or while no option has one, the same way images stays empty. I still need to check that 32 bits are enough for the file sizes the loader accepts. reserve, setText and moves have to keep origins aligned with the records. Tests should check that an option appended with an origin reports it after a move or copy, that an option appended without one reports -1, and that a borrowed option reports a place within its line.